A dump request today is sent once, and whatever comes back is recorded unchecked, so a dropped or changed byte goes unnoticed. The request dialog should let the user ask for the dump several times and compare the answers, so they can trust the recording before keeping it.

Today RequestDialog gives the caller three things: the request bytes, their length and a StopRule, either seconds of silence or a byte count. Nothing in it says how many times the request should go out, so the engine can only make it once. I am adding a checkbox and a spin box in a row under the stop rule, with the spin box running from 2 to 100. That row pushes the ports label, the buttons and the logo down, and the dialog has to grow from 238 to 264 in height to fit. The tab order and the accessible descriptions need the two new controls as well.

I am not widening StopRule. Instead the dialog gets a takes() accessor that returns the spin value when the box is checked and 1 otherwise, so callers that ignore verification still see a single take. Running the takes and comparing them belongs in the engine. A test should request three takes and check three things: matching answers are reported as verified, the recording holds only the last take, and the options stay disabled between takes.